Shell completion for wdltool does not cover the `lsp` subcommand. Typing `wdltool --help ` and completing should list `lsp` among the commands. After `wdltool lsp `, completion should offer no files, because the language server takes no file arguments. After `wdltool lsp -`, it should offer only `--help` and `-h`.

Right now the WdltoolCompletion rows expect the commands check, dump, fmt, graph and translations after an option. The check rows expect .wdl files and folders such as pump.wdl and wizards as arguments. The tool is getting an `lsp` command, so the completion table must list it in alphabetical order between graph and translations, which is where the other names already sit. Unlike check, `lsp` probably runs as a language server over stdio and takes no positional files. If completion reused the file-taking behaviour of the other commands it would wrongly suggest pump.wdl and wizards.

I'll add rows that pin that down. One row checks that `wdltool lsp ` completes to an empty string, so no files are offered. Another checks that `wdltool lsp -` yields exactly `--help -h`, so no options leak in from other commands. The command registration and its completion spec live elsewhere and still need checking so they declare no positional arguments. The graph-by-prefix row stays unambiguous, because `lsp` does not start with g.